The render subcommand can only write PNG or BMP images. Users want to render a chart to SVG or PDF as well, so they get scalable output for documents and print. The help text should list the accepted output endings accordingly.

The subcommand table describes render as taking "FILE.pvd -o OUT.png|OUT.bmp" and drawing "into an image". The render command itself picks a PictureFile format or a VectorSurface format from the output ending and rejects anything other than .png, .bmp, .svg or .pdf. Now that render is gaining vector output, where .svg and .pdf go through a vector save path, this help entry would be wrong. It would tell users the vector endings are refused when they are accepted.

So I change the synopsis to list OUT.svg and OUT.pdf. I also change "image" to "picture", because a vector file is not really an image, and that matches the new wording in the render command's header comment. The default size 800x600 and the --layout note stay as they are, and the Gui category stays. A test should check that the usage string lists all four endings and agrees with the error message parseArguments gives for an unsupported ending.